The version-and-info step of the sweep dialogue is six near-identical blocks. Each one sends a query, returns early with the error on failure, and keeps the reply. It is hard to read, and adding or reordering a query means copying boilerplate by hand. I want that step expressed once, with the query order kept in one place. Behaviour must not change: the same queries go out in the same order, the first failure is returned, the four diagnostic replies are logged together, and an empty version or info still fails. Bring the formatting of the surrounding files and tests in line with the project's formatter.

Right now sweep_steps sends "version\r", "info\r", "leveloffset\r", "vbat\r", "usart_cfg\r" and "threads\r" in turn through send(port, ...). After each call it checks the result and returns std::unexpected with the moved error. It then logs level_offset, vbat, usart and threads through SPARVIK_LOG with the format "{}{}{}{}". If version or info is empty it returns NoVersionFound. Otherwise it passes version + info to update_scan_info. The code is correct, but the same two lines repeat six times, and the only real content is the query strings and their order.

I'll put the queries in a constexpr std::array of six const char* and loop over them. Each reply is moved into a matching std::array<std::string>, and the loop returns the error on the first failure, just as now. After the loop a structured binding names the six replies, so the logging and the version check read the same as before. The only difference is that they use plain strings instead of dereferenced expecteds. I considered keeping named variables with a small helper macro or lambda to get rid of the boilerplate. An early return from inside a lambda doesn't propagate, though, and a macro hides control flow. The array keeps the order visible in one place. A one-line comment will note that version and info come first and the rest only go to the log, because the binding depends on that position. I need <array>. fmt's include moves up next to the standard headers, where the formatter puts it, and the scanraw write call is rewrapped.

There are two edge cases. A failure partway through has to stop the dialogue without sending the later queries, and the early return in the loop keeps that. An empty version or info reply still has to be reported as NoVersionFound only after all six queries have gone out, since the check stays after the loop. The rest of the step, including the set-up rows and the scanraw command, is unchanged.

The existing RunSweep test already covers this. It checks that the bytes received match kLowDialogue followed by the scanraw and resume commands. It also checks that the joined Info record reads "leveloffset\r\nL\r\nvbat\r\nV\r\nusart_cfg\r\nU\r\nthreads\r\nT\r\n", and that the published Info is the device string. Those pin the query order, what gets logged, and version+info, so the tests only need reformatting, along with the decode tests and the fuzzer's long lines. The fuzzer also gets a scratch directory that cleans itself up on exit instead of leaking a temp directory.